When a stored closing sheet (codes 3 to 5) is corrected, the program decides which sick-pay case it closed by a guess. It takes the patient's closed case that began last on or before the sheet's date. When the patient has several closed cases, a correction of an older closing sheet can rewrite the wrong case, and the weekly sick-pay report then shows that wrong case. A corrected closing sheet should always act on the case its own save closed. When that cannot be told for sure, the correction should stop with a clear message instead of touching any case.

Today `javitottZaroLapEsete(taj, lapDatum)` scans the patient's TAPPENZ rows. It keeps the closed case with the latest start on or before the sheet's date, and falls back to the open case. Nothing records which case a closing sheet actually closed. TAPPENZ cannot carry that key either, because the exchange and older folders depend on its layout. So with two closed cases that both began before an old closing sheet's date, the newer one wins, which is wrong for that sheet. The sheet's date also comes from the record as it is being edited, not as it was stored.

I'll keep the link in a separate table, `TappenzZaras`: the closing sheet's identifier and the closed case's TAZON, or null when the sheet closed nothing. The save writes it inside its transaction and creates the table on demand. The lookup then takes the sheet identifier, follows the link when one exists, and otherwise reads F_datum and K_kep from the stored BETEG row. Without a link the candidates are closed cases begun by that date, not opened by this sheet itself, and not claimed by another linked sheet. If exactly one remains it is used. If none remains, or the sheet closed nothing, the open case begun by that date is used. More than one candidate gives an ambiguous result.

The caller in the save has to pass the sheet identifier and reject an ambiguous correction with a fixed message, unless the closing fields are empty. A new closing sheet that finds no open case must record a null link. Tests should store two closed cases through the save, then correct each closing sheet and check the weekly report.